The audio test that checks pausing keeps effects in place is flaky on slow runs. Both test effects last only one second, and the disk audio driver plays faster than real time. So an effect can finish before the test pauses, and then the test fails for timing reasons, not because pausing is broken. The test should hold on slow machines while still checking that the paused effect resumes from where it stopped.

In PauseHoldsEffectsWhereTheyAreAndLeavesStoppedOnesStopped, fire.wav and fly.wav are each written as Square(10000, …) at 10000 samples a second, which is one second of sound. The test starts both and pauses. It checks that the loud count grows by no more than the 2048-sample buffer in flight, then resumes, waits for fireChannel to stop, and expects the total loud time to be near 1.0 second. The disk driver runs some twenty times faster than real time, so one second of audio is gone in roughly a twentieth of a second of wall time. A slow scheduler can let the effect end before PauseAll(true) runs, and then the pause checks have nothing to check.

I could add sleeps or tighten the ordering, but the simplest robust fix is to make the effects longer. I'll write ten seconds of samples for both files and keep the amplitudes as they are, so the loudness reasoning for fly still holds: it is not loud alone, and it cannot push fire's phases into loud. The final expectation becomes 10.0 seconds with the same 0.1 tolerance, which still shows that playback continued from the pause point and did not restart. The check that fly stays paused is unchanged. The cost is a test that runs longer, about half a second at the disk driver's rate. WaitFor's timeout probably still needs a look to make sure it allows that much.